The GUI sources are formatted inconsistently. Some functions sit on one line and others span several. Some `if` statements keep their body on the same line and others do not. Includes are only roughly sorted, and some lines run very wide. This makes diffs noisy and reviews slower. I want these files brought into one uniform style: sorted includes, bodies on their own lines, and long statements wrapped. Behaviour must not change, so that later functional changes show up cleanly.

In this file, `<QRadioButton>` sits between `<QCloseEvent>` and `<QComboBox>` instead of in alphabetical order. `ResultsTableVisible` and `SelectItem` are written as one-line function definitions. `SizeTreeColumn` has an `if` with its body on the same line. Nothing here is wrong in behaviour. The problem is that the neighbouring sources mix styles, so any formatting tool run later will produce unrelated churn inside real changes.

I want the layout to be mechanical rather than hand-tuned. That means one formatter pass with a fixed set of rules, not piecemeal edits. Under those rules, every function body goes on its own lines and every `if` body goes on the next line. Includes are sorted alphabetically, and long calls and expressions wrap at a fixed width. In this file that means moving `<QRadioButton>` after `<QMenu>` and expanding the two accessors and the conditional width adjustment. The other sources get the same treatment: the drop-handling code, the main form's file opening, and the structure-editing test, where the access specifiers also take an indent and the split string literals are rewrapped.

The main risk is a formatter touching semantics. Examples would be adjacent string literals like the umlaut name split across lines, or macro arguments being rewrapped. Adjacent literals still concatenate, so the text is unchanged. No test needs to change in meaning. The existing tests should pass unmodified, and rebuilding should show that only whitespace and include order moved. A second formatter run should then produce no changes.